When a continuation item whose name contains a sign such as "=" carries a limit uncertainty (LT, LE, GT, GE), it is written back as, for example, "FL=40+ 3 KEV<5". Read back, that looks like FL= given a second time, and the item's meaning is lost. Such items should survive a round trip with their name and limit intact.

Right now contItem writes a limit as the symbol form ("NAME LT value") only when holdsSymbol(f.value) is true. Otherwise it glues the name to a sign: "<", "<=", ">" or ">=" followed by the value. That goes wrong when the item was read by its symbol and its name already has "=", "<" or ">" in it. The S G card "FL=40+ 3 KEV LT 5" names the item "FL=40+ 3 KEV". Writing it as "FL=40+ 3 KEV<5" puts an "=" ahead of the "<", and a reader probably splits on that first sign and takes the text as FL= given again.

The fix is to check the name too. If name contains any of "<>=" and the uncertainty is a limit, I write the symbol form. That matches how the item was read and leaves every ordinary name as it is now. Non-limit uncertainties pass through this check too, but it changes nothing for them. I'll add a round-trip test built around that exact 90Y B- decay card to pin it down.